Writing IME data with `pelinart-dict ime-data --output` onto a pipe, a character device or the dictionary's own files does the wrong thing. The command should stream through pipes and devices like the other tools, and refuse hostile targets with a clear message. It should not clobber whatever is there.

Today ImeDataWriter::write assembles the whole file in memory, then hands it to a QSaveFile. It opens the path, writes the bytes, and commits, reporting out.errorString() on failure. QSaveFile always writes a temporary beside the target and renames it over. That is wrong for a pipe or a device such as /dev/stdout: it cannot stream there, and a rename would swap a special file for a regular one. It also knows nothing about which files the tool must not overwrite.

I am moving the writing onto the shared store::OutputFile, which the other commands are also adopting. I am passing WriteThrough so pipes and devices are written directly. The byte assembly is split out into contents(), so write() stays a thin open/write/commit. The error then comes from OutputFile::error(), which includes the path.

I pass an empty protected set here, so checks against the dictionary in use probably have to happen in the caller; that still needs a look. The tests should cover, for ime-data, refusing a folder, a socket, a FIFO with no reader and the dictionary's files. They should also check that writing through a pipe or device succeeds.